The benchmark that times parsing of the sample lines keeps its own private code for reading a command the way a host would: taking every parameter, numbers with their units, and numeric and channel list entries. Other benchmarks of the parser need exactly the same per-line work, for example to compare the new header-index lookup with a search that tries every entry. Copying this code would let the copies drift apart and make the timings incomparable. The host-like line reading should live in one shared place, and this benchmark should use it while timing the same work as before.

Today this benchmark file defines its reading helpers in an anonymous namespace. ReadNumber converts a parameter with SCPI_ParamToDouble and SCPI_ParamUnits. ReadNumList walks SCPI_GetNumListEntry until it stops returning SCPI_ERR_OK and reads both ends of any range. ReadChanList does the same with SCPI_GetChanListEntry into arrays sized by CHAN_CAPACITY of 8, resetting ucDims before each call. ReadParam switches on the type from SCPI_ParamType. ParseLine calls SCPI_Parse with bReset set only on the first call and stops when it sees SCPI_ERR_NO_COMMAND. It counts every other return, errors included, and it reads all MAX_PARAMS parameter slots of a successful command. Every conversion result goes through benchmark::DoNotOptimize so the compiler cannot drop the work.

The parser now has a header index that it finds through a weak CmdSpecIndex reference, and the internal worker takes a PARSE_WITHOUT_INDEX flag. A benchmark that weighs the indexed search against the full scan probably needs this same "parse a line and read everything" routine. If each benchmark keeps its own copy, any difference in what gets read would show up as a difference in time. So I am moving the helpers into a shared benchmark header and placing them in a namespace, bench. This file then includes that header and brings the name in with a using declaration for bench::ParseLine. Its call sites further down stay as they are and need no edits.

Copying the code, or leaving it here and exposing it from this file, are the alternatives the code suggests. Copies drift. Exposing the helpers from one benchmark's translation unit would tie unrelated benchmarks to this one. A header-only helper is the simplest fit.

Since the header may be included by more than one benchmark source, its functions and the CHAN_CAPACITY constant have to be inline or otherwise internal, or the link will see duplicate definitions. The header also has to pull in the Google Benchmark header for DoNotOptimize, plus the orvane-scpi header, and not rely on whatever the includer brought in first. The include path for the benchmark directory needs a look in the build setup so that "read_commands.h" resolves.

The behaviour must be identical to the removed code. That covers the reset only on the first SCPI_Parse call, counting error returns as commands, skipping parameter reading after a non-OK code, and the channel-list dimension limit of 8. A check should pin down that ParseLine still returns the same command count for each sample line as before. This benchmark should also compile and run unchanged apart from the include.